The test helper that launches a child process and the other sources around it do not follow one consistent C++ style. Pointer and reference markers sit next to the name in some places and next to the type in others. Continuation lines are indented in different ways. Include order, constructor initializer lists and braced initializers vary from file to file. This makes diffs noisy and reviews slower. The code should be brought into a single uniform formatting style across the project, with no change to behaviour, so that later formatting runs leave these files untouched.

In the child-process helper, the constructor copies `environ`, replaces entries named in `env`, builds `argv` and `envp` arrays of `char *`, and opens pipes with `pipe2`. There are also `writeInput`, `closeInput`, `pump` and `readLine`. All of these already work. What needs fixing is the layout. Pointers and references are written as `char **e`, `const std::string &program` and `auto &e`. The continuation of the constructor's parameter list is indented by a fixed four spaces instead of lining up with the opening parenthesis. The `readLine` line that computes `left` runs well past the width the rest of the code keeps to. In the include block, `<utility>` comes before `<unistd.h>`, which breaks alphabetical order.

I am applying one style everywhere rather than tidying only the worst lines. Partial cleanup would leave the next formatter run to produce these same edits. The target is clear from the code that already fits it. The socket code uses `const sockaddr*`, and its `dial` continuation mostly aligns with the parenthesis. So `*` and `&` attach to the type, continuations align with the opening parenthesis, long expressions break after `=`, includes are sorted, initializer lists put a leading comma on each member with `{}` for empty bodies, binary operators such as `||` go at the end of the line, and braced initializers have no inner spaces. I am not renaming anything or reordering logic.

The header for the helper has to change with it. Its constructor, deleted copy operations, `writeInput` and `pump` take the same pointer and reference layout, so declarations and definitions still read alike. The mover test, the socket source and the GPX parser get the same treatment. In the GPX parser, `isPointElement` gets its `||` moved to the end of the line, and the `Point`/`Place` braced initializers lose their spaces. In the mover test, the argument vectors in `MoverRun` are rewrapped. Other files probably need the same pass, and I still need to check those.

The edge cases are about keeping meaning intact. Splitting the line that computes `left` must leave the `duration_cast` and the deadline arithmetic exactly as they are. Reordering includes could matter only if one header depended on another being included first. `<utility>` and `<unistd.h>` are independent, so that is fine. No new test is needed. The existing suite, including the mover tests that drive the child process, should pass unchanged. A formatting check run over the tree should report nothing after this.